When a second (or later) instrument is connected while the station is already running, it is only half set up. It has no alarm settings on the settings page, nothing notifies the operator of its alarms, its saved alarm thresholds are not loaded, and it is not offered for remote access until the remote settings are applied again. Every instrument should get all of this as soon as it connects, just as the instruments present at startup do. With several instruments, the settings page should show one instrument's alarms at a time, picked by the instrument's title.

Today the dialog constructor calls AddAlarmSettings once with the settings path. That function walks instruments_->Controllers() and adds one alarm box per controller, using AlarmSectionOf(i) and a magnetic or overhead title. Remote serving works the same way: ServeRemote calls remote_->Apply, and Apply goes over every controller with an open port in a single pass. Both run only at startup or when the operator applies remote settings. A controller that appears later is never looked at again. It gets no box, no CAlarmNotifier and no thresholds read from its ini section, and it is not served until Apply runs again.

My fix is to make the per-instrument steps callable for one index. AddAlarmSettings will take an index and handle just that controller, and the constructor will loop over it. I will register a callback on work_ that reaches a new InstrumentConnected(index) whenever an instrument connects. If the index is not yet covered by notifiers_, this is a newcomer. In that case I read its thresholds with ReadAlarmThresholds from its own section, create its notifier and add its alarm box. For every connect I then ask remote_ to Serve that index and push fresh status lines to the settings page. So I am splitting the status text out of ServeRemote into RemoteLines, which both paths can use.

Calling Apply again on each connect would be simpler, but Apply first stops every server. Sessions on instruments that were already served would drop, and ports could shuffle. A per-index Serve that skips an already-served controller and takes the next port after the ones in use keeps the existing servers running. The check on notifiers_.size() also stops a reconnect of a known instrument from getting a second box or notifier. It does assume that indices arrive in order, one past the last known one, because the notifier is appended. I should confirm that work_ reports connections that way.

On the settings side, the boxes used to sit two side by side per row. That layout does not cope with boxes arriving at runtime. CSetDlg will get a chooser filled from the instrument titles, which I supply through SetInstrumentTitles using work_->InstrumentTitle. It shows one box at a time. A box added after the page exists has to be created, styled and laid out right away. Titles can change as instruments identify themselves, so I refresh the chooser whenever the settings page is shown. Remote threshold changes should also persist to the same ini section that the page uses.

A test should pin down the following. Connecting a second instrument after startup adds exactly one alarm box and one notifier. It loads thresholds from [Alarms 2] and serves that instrument on the next free port. The status lines then list it. Reconnecting the same instrument adds nothing and does not restart the other servers. With remote access switched off, connecting an instrument serves nothing.